A suite member's PGV and PGD come out baseline-corrected, even when the matched motion already ends at rest. They then differ from what the member's files hold and what fitwave-report shows. For a motion that ends at rest, the suite should report the measures of the motion as written.

Today `measure_motion` gives `suite_member::measures` from `m.wave.acc`. Judging by its `raw_final_velocity` and `raw_final_displacement` fields, it probably applies a baseline correction and keeps the raw end values beside it. So a matched motion, which the matching has already brought to rest, gets a second correction. Its PGV and PGD then drift from the numbers its written file gives. I want a sibling in the header, `measure_motion_as_written`. It takes the same `acc`, `dt`, `vel` and `disp` arguments but integrates with no correction, so the final values are the raw ones.

I don't want to change `measure_motion` itself, because other callers probably rely on the correction. The suite member first measures as before, then checks whether both raw end values sit within `match_end_velocity` and `match_end_displacement`, using `<=` on their absolute values. Only then does it measure again as written. I also update the `measures` comment. A test should check two cases. A motion within those limits must get PGV and PGD equal to a plain integration of its stored acceleration. A motion outside them must keep the corrected figures.